The grid benchmark repeats the same timing block in two places. Both the helper that times an operation on a wide, filled grid and the tall-grid lambda in main trim the heap, start the clock, run the operation, stop the clock, and only then destroy the grid. If the two copies drift apart, the cases stop measuring the same thing. The timing should live in one place so every case measures exactly the operation and nothing else, with unchanged behaviour.

Today OpMs builds a TExStringGrid with make_unique, fills it, and optionally hides every sixteenth real column. It then calls TrimHeap, reads BenchClock::now(), runs Op, and computes Ms from the two clock readings. It resets the unique_ptr after the clock stops, so destruction is never counted. The tall-grid lambda in main does the same six steps after filling column zero with row numbers and hiding every tenth row. Only the setup differs between the two; the measured part is identical. That is the duplication I want gone, because the key property is that setup and teardown fall outside the clock, and it is currently enforced twice by hand.

I'll pull the measured part into a small function in the anonymous namespace. It takes the grid by unique_ptr, moved in, plus the operation. Taking ownership is what lets it keep the reset after the second clock reading, so teardown stays untimed. Passing a reference would leave destruction to each caller's scope, where it is easy to let it slip back into a timed region later. Both callers then end with return TimedOn(std::move(g), Op). That needs <utility> for std::move.

The order of TrimHeap, clock start, Op, clock stop and reset must stay exactly as it is, or the numbers shift. OpMs's comment should no longer claim that it handles destruction, since the new function now does. No test exercises this benchmark directly. The check is that both case tables still compile and that their output matches the old timings within noise.